When a member whose sections take the segment's own strain (the segment-average kind used while a step is brought into equilibrium) has a section yield during a step, the end forces it hands the step loop are not the ones of the tangent it hands back. The forces' moment gradient along a segment follows the segment stiffness the pass began with, while the tangent reflects the stiffness after yielding. One-segment members are never corrected at all. Forces and tangent should agree for these members, so that the step loop works with a consistent member state.

In `member_state`, each call to `state_pass` condenses the member and returns. The loop stops when condensation fails, at `kMaxEquilibriumPasses`, when steps are not balanced, or at once when `ndof == 12`. Otherwise it checks `internal_unbalance` against a tolerance: `kInternalToleranceStrained` when ends are not nodal, and `kInternalTolerance` or `kInternalToleranceDropped` depending on `carried`. It stops as soon as the unbalance is within tolerance. For strained sections, though, the forces a pass produces depend on the segment stiffness in `m.sks` when the pass started. If a section yields, the pass forms a new `m.sks`, and the forces no longer match it. A small internal unbalance does not show this. A one-segment member has no internal joints and leaves after one pass, so it never gets corrected.

I will name the case `strained`: `balanced_steps && !family.nodal_ends()`. Before each pass I copy `m.sks` into a local buffer of `144 * kMaxSegments` floats. I need to confirm that `sks_words` never exceeds that. Once the unbalance is within tolerance, a strained member also has to show that the stiffness it formed equals the one it started from. I count them equal when the largest change in any term is at most a thousandth of the largest term in the new stiffness. If they differ, the forces stand. I load `increments` from `m.dinc` and `stiffness` from `m.sks`, then take another pass with the stiffness the last pass formed.

For `ndof == 12` I skip `internal_unbalance` and use zero, since there are no internal joints. With no internal dof the increments copy probably does nothing, and only the stiffness is carried over. The early break stays for non-strained one-segment members. I could loosen the unbalance tolerance or add extra passes unconditionally, but neither ties the forces to the tangent. The pass cap still bounds the loop if the stiffness keeps shifting, for example when a section flips between branches. The tolerance choice is the same as before in practice, because unbalanced steps break earlier. I also drop the `KVDBG` print in this loop.

A test should take a one-segment member and a multi-segment member with segment-average sections, and load each into yield within one step. It should check that the returned end forces match the returned tangent's stiffness to the thousandth criterion. It should also check that members with nodal ends, and runs without balanced steps, give the same results as today.